A recording that is still going can be reported as no longer running after the system clock is corrected, for example by a network time sync. Whether a recorder is alive is judged by comparing the process's start time now with the one saved in its state file, and both are worked out from the boot time, which moves whenever the wall clock steps. The recorder should stay recognised as running through any such step. A different process that reuses the same pid must still never be mistaken for it. State files written by older builds must keep loading.

Today the constructor of RecorderState records processStart from ProcessLiveness::startTime(pid), and isRunning() asks for startTime(pid) again. It treats the recorder as running only if the two agree to within 0.001. A start time of that form is probably the kernel's boot time plus the process's offset since boot. The offset is fixed, but the kernel's boot time is derived from the wall clock. When time sync steps the clock by whole seconds, the boot time moves with it, the recomputed start drifts by the same amount, and the live recorder fails the comparison.

Widening the tolerance is the obvious alternative, and I reject it. The tolerance is what keeps a recycled pid from matching, and a step can be an hour or a day. Instead I pin the boot time. In the constructor I read ProcessLiveness::bootTime() once and derive processStart from it through a startTime(pid, boot) form. Both values then come from one reading, and their difference is exactly the start since boot. I keep that boot time as a new optional bootTime, set only when processStart itself was found. isRunning then recomputes the start against the stored boot time, so any later movement of the clock cancels out. I split isRunning into an overload that takes the current boot time. That makes the behaviour testable without actually stepping the clock. The plain isRunning() uses the stored value if there is one and otherwise a fresh reading.

Several edge cases matter. If the pid has already ended, there is no processStart and so no bootTime either. A state file from an older build has processStart but no bootTime, so it falls back to the boot time now. That reproduces the old behaviour, clock-step weakness included, rather than failing outright. If no boot time can be read at all, isRunning returns false. A copy whose processStart is shifted by two seconds, checked against a boot time also shifted by two, must still not match. The stored boot time wins over the one passed in, so the shift cannot line up.

Serialisation has to follow. to_json writes bootTime only when present, so a bare state still has 7 keys. from_json reads it as an optional integer, and Json::optionalInteger still needs a look to confirm it rejects non-integers. A non-integral value such as 1773500000.5 should count as a damaged file, just like the other wrongly typed keys. Files without the key must load with bootTime empty.

In the tests, fullState gets a bootTime, and the round-trip checks expect it both written and read back. The bare-state check adds it to the keys that must be absent, and the minimal older file must leave it empty. The construction test should show that the state built for this process carries ProcessLiveness::bootTime(). The one built for an ended pid should have no bootTime.

Finally, a new test builds a state for this process and also reads it back through JSON. It checks that isRunning holds for boot-time steps of 0, 1, -1, 3600 and -86400 seconds, both in memory and after the round trip. It then checks that a two-second shift of processStart does not match. Last, it checks that a state stripped of bootTime runs against the current boot time but not against one a second off.